The customer service client can be kept waiting indefinitely by an answer that never ends. If the service streams a body with no length, the client keeps reading it. If it sends one byte at a time, the client probably never reaches its time limit because the connection never goes quiet. A caller that gives up on a request also leaves the connection open underneath. Each request should end at a fixed size limit, at its overall time limit however busy the server keeps the connection, and as soon as the caller stops waiting. The connection should close each time, so nothing runs on in the background.

Each customer service call (system list, user configuration, dashboard save) goes through the `post` helper. It opens a connection of its own, sends the POST and waits on the reply through QCoro's network reply support. It takes a timeout, but it has no cap on how much it reads and no way for a caller to cancel it. I expect the wait only wakes on activity or on completion. That would make a body that keeps arriving look like progress, so the request never finishes. It would also mean a body with no length is buffered until memory runs out.

The fix has three parts in `post`. The first is a size cap, `maxAnswerBytes` at 1 MiB, which is far above any real system list or user config. The second is a time limit measured from the start of the request rather than from the last byte. The third is a `Cancellation` argument, so a caller's own deadline aborts the reply and closes the connection. I also want `post` to check the cancellation before it sends anything, so a caller that gave up while headers were being prepared causes no traffic. The wait itself moves to a helper in `utils/reply_finished.h`, which can race reply completion against the timer, the size check and cancellation. A plain QCoro await cannot do that. I could have relied on an inactivity-style transfer timeout from Qt, but a trickle defeats exactly that, which is the case I need to cover.

The public calls `getSystemList`, `getUserConfig` and `saveDashboardConfigOnline` each need a cancellation argument to pass down to `post`. The dashboard save reports failure as `false` and logs the cause rather than throwing. Its behaviour has to stay that way, with the log line "Error saving dashboard config: " followed by the error text.

Some edge cases matter here. The size check must run as data arrives, not after the reply ends, because an endless body never ends. The overall deadline has to fire even while bytes keep coming. Cancellation that arrives at any point, before sending or mid-body, must abort the reply so the peer sees the client close. The resulting error texts need to be stable. The size case reads "Exception: The answer is larger than 1 MiB" and the time case reads "Exception: Request timed out".

For tests, the test helper `run` gains a `boundMs` argument so the harness wait can be set per test, defaulting to 30000. A data-driven test then covers all three operations against two faults from the simulated customer service. One fault is an endless body and the other is a 1000-byte body trickled one byte every 50 ms. The service timeout is 800 ms. The endless case must fail with the size message, and the trickle case with the timeout message, since 1000 bytes at 50 ms each takes far longer than 800 ms. Both must finish in under 5000 ms. For the save, the test expects "false" and the matching log line.

A second test uses `EndlessSender`, which sends a head without a length and then data every 50 ms. The service limit is set to 60000 ms and the call is wrapped in `withTimeLimit` at 300 ms with "Too slow". The caller must see "Exception: Too slow". Within 5000 ms the sender must report exactly one connection closed by the client, with one connection in total. That shows the caller's limit actually ended the request instead of leaving it running.